Rendering a sound today blocks the main window: Play, the tempo loop and writing WAV or FLAC files all wait on a render run inside the window's own thread. Renders should run in the background while the window waits in one clear state. Play, Escape or closing the window should stop a render, and nothing may touch the sound or a file meanwhile.

RenderSoundTo currently calls RenderWithProgress on the live sound, and the window stays responsive only through that helper. I'm moving every render onto a worker, a RenderJob that the window parents and holds through a QPointer, which renders from a copy of the sound and reports back through a callback. The tempo loop also moves from a plain QTimer to a TempoClock, so its timeout connection in ConnectSignals becomes the clock's Tick signal. While a render runs, commands that could change the sound or a file must wait. The guard goes in ExecuteCommand itself, so every route a command takes is covered. StaysDuringRender lets About, news and web links through.

Teardown needs care. A render still in flight writes into the window's temporary WAV file, so the destructor has to delete render_ first. That stops the job and ends its thread before tempWavFile_ is destroyed, and before the player's failure handler and the pages are dealt with. Deleting through render_.data() is a no-op when no render runs. Tests should check that closing mid-render leaves no live thread and no crash. They should also check that Rendering() is true until the callback runs, and that blocked commands do nothing meanwhile.